Typing in a file list currently only scrolls to the first row that starts with the typed character. It does not select that row, and it does not combine several quickly typed characters into one search. Typing should select the matching row and make it current, in the view and in the core. Characters typed in quick succession should narrow the search, and arrow keys should continue from the row found. Also wanted:
- The column header gets a right-click column menu.
- Automatic column widths leave room for the sort arrow.
- A way exists to size every column to its contents once on first start.

Today `CZOLListWidget` overrides `keyPressEvent`. When no modifier other than Shift or Keypad is held, it takes the first character of the event text. If that code is at least 32, not 127 and below 256, it passes the code to `list_.TypeAhead` and accepts the event. `keyboardSearch` is overridden with an empty body, so the view's own search never runs. Each keystroke therefore starts a fresh one-character lookup in the core. The existing test expects that lookup to scroll without selecting anything.

I'd rather not grow that override with my own timer and string buffer. `QAbstractItemView::keyboardSearch` already joins characters typed within the application's keyboard input interval. It asks the model's `match` with `MatchStartsWith | MatchWrap` and then sets the current index and the selection. So I drop both overrides and the `QKeyEvent` include. The model's `match` answers that combination through the core's type-ahead search and defers to the base class for anything else. The core's decision logic stays in one place.

Because the selection change goes through the view's selection model, the existing `selectionChanged` connection should carry it to the core. One thing still needs a look: the old filter limited input to the single-byte code page, whereas the model now converts the search string with `toStdString`. How non-ASCII letters compare against the core's texts needs checking.

In `ApplyColumnWidths`, when automatic widths are on (`ColumnAutoresizeOn`), I compare each stored width with the header's `sectionSizeHint`. The wider of the two wins, so the sort arrow fits beside the title. That runs inside the `syncing_` guard, so `OnSectionResized` won't echo the change back. I therefore collect the widened columns and write their actual widths to the core after the guard ends, keeping core and view in agreement. `FitColumnsToContents` is a small free function that calls `AutoSizeColumn` on every column. It is meant for the first read of a first start, whether or not automatic widths are on. The header also gets `InstallHeaderColumnMenu` right after the section signal connections.

The test should be renamed and should pin down the new typing behaviour:
- Typing "t" makes the first "t" row visible and selected in both the view and the core, with exactly one row selected in the core.
- After `keyboardSearch(QString())` resets the search, typing "T5" lands on t5.sty, and Down then moves to t6.sty.
- A new search for "a" wraps around to a0.sty.